Saving settings to an INI file can fail with a bare "false" and no reason the caller could pass on to the learner. Saving a skin style always reports success, even when nothing was written. A skin user file value that contains a NUL keeps that file from ever being saved again. Failures should carry their cause in errno, and every INI file should cut a value at its first NUL.

Right now `IniSection::read` is the only place that cuts a value at its first NUL. Other readers of the same format, such as the skin user variables that go through `IniBatch`, get the whole value. Writes refuse a NUL, so such a value can never be written back. I will move the cut into `lookUpIn` in the INI layer so that every reader behaves the same, and `read` goes back to plain `getString`. The skin test should load a value holding a NUL, see only the part before it, and then save the file cleanly.

`IniSection::commit` returns false when `!ok_` (probably a refused write) and sets no cause. When the file could not be read, it fails and errno is whatever was left there. I will give `IniBatch` a stored `readError` taken from errno at load, and have its commit put it back into errno. `readFileBytes` should say EISDIR for a directory. In `IniSection` I will add `readable()`, which sets errno when the file could not be read. A read failure takes precedence, because only that cause is something the learner can act on. A refused value in a readable file gives EINVAL. `traceError` may clobber errno, so I save it around that call. `saveStyle` needs the same logic and should return commit's result.